Frames for unsolicited traffic, such as stray or unexpected messages from devices, come from the same frame pool as everything else and can drain it completely. Requests and replies then find no frame left. Unsolicited traffic should stop short of the last few frames, so that a reserve remains for everyone else.

Today PoolTake hands out the head of the free list whenever the pool has items and head is not kPoolNone. Every caller competes equally, so a flood of unsolicited frames can take the last free item and starve request/reply handling. The simplest fix sits in the pool itself. I give PoolTake an optional `keep`, defaulting to 0 so existing callers behave the same, and it refuses when freeCount <= keep. A separate counter or a second pool would split the frames rigidly, while a threshold on the shared pool leaves every frame usable by ordinary takers. A refusal because of the reserve also counts in failedTakes, so I extend that field's comment.

The frame side then gets a thin wrapper: AllocFrame keeps 0, and an unsolicited variant keeps kFrameReserve. Which receive paths should switch to it still needs a look. The test should pin down three things: reserve takers stop once freeCount reaches `keep`, a plain take still succeeds, and releases only reopen reserve takers once freeCount exceeds `keep` again.